The backup dialog gives no control over, and no view of, several things that happen around backups. Automatic daily backups pile up in the backup folder without limit, and there is no setting for how many to keep. The safety backups made before a data clearing cannot be restored from the dialog, so undoing a mistaken clear means hunting for the file by hand. A backup made by a newer version of the program is either refused or restored without comment. The user should be able to set how many automatic backups are kept. They should be able to list and restore the pre-clearing backups. They should be warned, and asked to confirm, before restoring a newer program's backup.

Right now TFrmBackup shows the plan radio buttons, the directory box with its picker, and the Backup and Restore buttons. CanClose saves the plan as just a type and a directory through TDatabaseBackup::SavePlan. Restore picks a file with ChooseOpenFile, asks for confirmation and mentions other sessions if there are any. It then calls TDatabaseBackup::CheckBackupFile and, after the m_beforeReplace hook, RestoreFrom. Nothing in the dialog covers retention, pre-clearing backups or the schema version of the file being restored.

For retention, the backup layer is gaining a KeepCount in the plan, with a default of 30, and automatic backups are trimmed to that many. The dialog therefore needs a spin box, spnKeep1, ranged from 1 to TDatabaseBackup::kMaxKeepCount. It is filled from plan.KeepCount and passed as a fourth argument to SavePlan in CanClose. The minimum is 1 because keeping zero automatic backups would be pointless. The label should say plainly that older automatic backup files get deleted, since this removes files from the user's folder.

For the safety backups, TDataClearer::SafetyBackups(AppDatabase()) provides the file list. I'll show it in a QListWidget inside a group box. Each entry displays the native-separator path and keeps the raw path in Qt::UserRole for the restore. The first row is selected when the list isn't empty. Clicking restore with nothing selected shows an info message instead of failing silently. I don't want a second copy of the restore flow, so I'll move everything after the file choice in Restore into RestoreFile(file). Restore becomes "choose a file, and if one was chosen, RestoreFile". The new button calls RestoreFile as well, so both paths share the same confirmation, the other-sessions note, the checks and the restart.

For newer backups, CheckBackupFile now returns the version recorded in the file. I'll compare that with TDatabaseBackup::SchemaVersion(). If the file is newer, a warning-kind Confirm goes out that names both version numbers. If the user declines, RestoreFile returns before m_beforeReplace runs, so the windows and data stay as they are. If they accept, RestoreFrom receives the `newer` flag, which the backup layer probably uses to tolerate content it doesn't know. Asking is better than refusing outright, because refusing would lock users out of their own data after a downgrade. Restoring silently would hide the risk. The question comes after the "really restore?" confirmation, so a test's queued answers arrive in that order.

The dialog also has to grow to make room for the group box. The constructor's resize goes from 420×320 to 460×480, and the group box takes the layout's stretch. New includes are needed for TDataClearer.h, QListWidget and QSpinBox. The restore button is wired with ConnectGuarded, like the other buttons.

Tests should check that the spin box defaults to 30 and that a changed value is saved, read back as KeepCount through LoadPlan. For a backup whose dbversion has been raised to 99, the second message must mention the newer program and the number 99. Answering no must leave the edited employee row, no restart and the MDI windows in place. Answering yes must restart and clear the windows. At the backup layer, a test should check that only the newest KeepCount files matching the automatic naming are kept and that other files in the folder are left alone.